The link state lags one exchange behind. A read that gets no reply is not counted until the next read, and a write that gets no reply is never counted. As a result, Connected still shows the link as it was before the last exchange. The status strip, its lamp and the connection pane therefore show "Connected" after the device has gone silent, and stay stale until another read happens.

Every exchange, read or write, should be counted as it ends, and Connected should then reflect the link as that exchange left it. That way the UI turns lost, and back, at once.

Today CommandDispatch defers the bookkeeping for a missing reply. When an exchange gets no answer, nothing is counted at that point. The next DispatchRead counts it first, before doing its own work, and only reads do that, so a write with no reply never touches FailureCount. Connected is derived from the count in the same deferred way, so it reflects the exchange before last. The existing tests pin this down. A first missing read leaves FailureCount at 0, and a good reply after a run of failures still leaves the flag down. The simulator tests say "the flag lags one transaction" and need a second good read to raise it.

The cause is where the counting happens. It sits at the start of the next read rather than at the end of the exchange that failed. So any path that ends without a following read never settles the state: writes, the last read before the user looks, a read that fails and nothing after it. That is why the status strip shows "Connected" after a silent device. I want the accounting done once, at the end of each exchange. A missing reply, a reply for another command, a cut-short reply or an undecoded one raises FailureCount, and a whole reply clears it. Connected is then set from that count right away. I plan a small private helper that counts a no-reply exchange and sets the link state, called where each exchange ends. I don't want to keep patching the "next read" entry point, which would keep writes blind.

Writes need care. A write's reply is often not decoded. If every write whose reply names another command counted as a failure, writes the device handles fine in its own way could drop the link. So for writes I count only a reply that is missing entirely. An undecoded write reply for another command leaves the link as it was. The raw exchange stays uncounted and leaves the link as the counted exchanges left it. I'll state the write rule in the header comment next to DispatchRead, and the raw exchange's in its own comment.

Other places follow from this. The simulator test for a link that was never opened now sees two failures, one for the read and one for the Misc write; the units write is never sent. The OPC fault tests expect a count of 1 and the flag down immediately, then the flag up on the answering read. The status strip test has to show that a single lost units read turns the strip, lamp and pane to lost before any timer ticks, and that an answer turns them back. Its ledColour helper has to read grey while the lamp shows no value.

In these dispatch tests I pin down several things. A missing read counts 1 at once and leaves Connected at 0, a second one makes 2, and a write with no reply makes 3. I use command 233 there rather than 221, and save 221 for the case of a write whose reply names another command. That case must not move the flag. Separately, a good reply must raise Connected at once, and a read answered with a reply for command 13 must drop it at once. Last, I reflow one entry of the write table so its lambda sits on its own lines.